The simulated UPS always sends well-formed replies, so I have no way to check how the monitoring side copes with a reply that is garbled in one place: a field that is not a number, too long, or empty. I want a line command, `corrupt QUERY FIELD TEXT [COUNT]`, that replaces one space-separated field of a chosen query's replies, either for a set number of replies or until `corrupt [QUERY] off` is given. Everything else in the frame should stay as it was. The current corruptions should show in the state line, and setting or clearing one should be logged like the other line commands.

Right now `RequestHandler::handle` drops the request when silent, or answers it unless the query is outside the answered set, and then returns the echo plus whatever `respond` builds from the model. None of that can damage a reply. The other line behaviours (silent, answer, echo) all sit in `RequestHandlerPrivate`, so a per-query corruption table belongs there too. I'll use a `QMap` from query bytes to the field number, the replacement text and a remaining count, where -1 means every reply. I'll apply it to the output of `respond` inside `handle` rather than inside `respond` itself, so that building a reply stays a clean job. Changing the model's values instead would not work, because the model can only produce readings that are valid, never a malformed field.

The corruption works on the text of the reply. It keeps the first character and the trailing carriage return, splits what lies between them on spaces, swaps field `field - 1`, and joins the fields again. Some replies should pass through untouched: anything shorter than two bytes or not ending in '\r'. If the reply has fewer fields than asked for, it is left alone and the reason is logged through `ignored`, and that reply does not use up the count. A successful corruption logs a NOTE and decrements the count, and when the count reaches zero the entry is erased. Naming a query again replaces its entry, because `insert` overwrites. The interpreter makes sure the query is known, the field is between 1 and 64, and the count is between 1 and 1000000. It also accepts a quoted text, which may contain spaces and so add fields to the reply.

Outside the handler, the interpreter needs the `corrupt` command, an entry in the usage text, `corrupt` added to the line commands so it is logged as STATE, and `corrupt=` in the state string, fed by `corrupted()` as "Q1:6" entries. A test should check that only the chosen field changes while the start character and '\r' stay, that a count runs out after that many replies, that `off` clears one query or all of them, that an out-of-range field leaves the reply unchanged without using up the count, and that silent or unanswered requests are never corrupted.